The storage code names private members with a trailing underscore (pass_, dirty_, timer_, index_), while the project wants the m_ prefix. TimedSave, the Qt save timer and WorkspaceStore should follow that convention so members read alike across the codebase, with no change in behaviour.

TimedSave keeps its state in members like pass_, onError_, debounce_, tick_, watching_, dirty_ and running_. The inline accessors isWatching() and isDirty() in the header read those names directly. The save timer's QTimer is timer_. WorkspaceStore uses the same trailing-underscore style for fs_, worker_, timedSave_, closed_ and the rest. I want every one of them renamed to the m_ form, for example m_watching, m_running and m_timedSave. It is a rename only. No member changes type, default value or comment, and no public name changes, so callers of isWatching(), isDirty() or index() are unaffected.

Every use has to move together, or the build breaks. That covers the inline accessors, the constructor init lists, and the lambdas in create() that reach into self->m_dirty. It also covers WorkspaceStore::open, which calls self->m_onError through the weak pointer. The WorkspaceStore header is also switching its model includes to the model/desk and model/manuscript paths, which is probably a separate reorganisation. Any test that touches members through friend access needs a look. Existing tests of flushing, debouncing and stopping should pass unchanged, and that is what pins down that nothing moved but names.